Capturing a page for saving, printing or preview happens as soon as the page's load event fires. A map keeps fetching tiles well after that, so the captured image is missing pieces. The browser view should know when resource loads are still in flight, report that activity, and count it as still loading. Then a capture can wait for the page to go quiet, and the status bar can say when it is waiting.

Today the view tracks only m_readyState, driven by load-changed in OnLoadChanged, and fires onReadyStateChanged when that changes. Once the state reaches 4, nothing tells us about later fetches. I will connect resource-load-started and hold every resource until it ends, keeping a reference on it and connecting its "finished" and "failed" signals. That way its address stays a unique key in a CLoadTracker member. The tracker keeps the set of keys in flight and a last-activity time, which the settle logic can compare against a quiet period. IsLoading becomes "ready state 1 to 3 or anything in flight". onLoadActivity fires on every start and end. onReadyStateChanged also fires when IsLoading flips, so its comment needs widening.

There are some edge cases. "failed" is followed by "finished" for the same resource, so OnResourceEnded ignores a key that is not in flight. A start for a key already in flight must not take a second reference. A web process that dies never reports its loads' ends, so web-process-terminated has to release everything and notify. The destructor must release held resources before it disconnects and unrefs the view. Tests should pin down the tracker: a duplicate end leaves the time unchanged, Clear empties the set, and DecideSettle returns Settled only when nothing is busy or in flight and the quiet time has passed, otherwise LimitReached at the limit.